Text on exported maps is sized from the page height alone. On a tall, narrow picture or a portrait page, the labels come out far too large for the width they have and crowd or overflow the map. The text size should follow the smaller usable dimension of the page, so labels fit on any shape. A typical 4:3 landscape picture, such as the 1600x1200 default, should look as it does today. The save-failure message should keep showing file paths and reasons with non-ASCII characters correctly.

Today PageFont takes only a page height and sets the pixel size to that height divided by 62, with a floor of 9. MapPng passes the image height and MapPdf passes the painter page height, so the width never counts. For a landscape 4:3 picture that is fine. For a narrow one, the font grows with the height while the room across the page stays small. A portrait PDF page gets the same oversized text for its width.

I'll have PageFont take the whole page as a QSizeF and use the smaller of the height and three quarters of the width, still divided by 62 and still floored at 9. The three-quarter factor keeps 4:3 as the point where both terms are equal, so the 1600x1200 default and other landscape 4:3 sizes give exactly the old font. Wider pictures stay height-driven, and narrower ones scale with their width. This also changes the portrait PDF path: its text becomes smaller than before, which is the intent but should be checked by eye at the printed resolution. The floor of 9 still applies to small sizes. Every caller of PageFont and its declaration must move to the new signature, and other callers probably still need a look.

While here, the save-failure message builds its arguments with toStdString and fromStdString. I'll route both through the shared ToUtf8 and FromUtf8 helpers that the design-file and settings code now use, so every conversion goes through one place.

Tests should pin down that 1600x1200 gives the same pixel size as before, that a tall, narrow size gives a width-based size no larger than the old height-based one, that a very wide size stays height-based, and that small sizes still clamp to 9.